The report editor keeps its own copy of a study, taken when it loads the study and held while the viewer moves on. Its current name suggests a general report record, not the editor's held snapshot, so readers misjudge where it comes from and how long it lives. Rename it so the name says this wherever it is used.

Today the struct in report/core/ReportStudy.h holds the key (dos, patientId, exam) plus the name, fax and macro group data. Its comment says it is taken from the viewer once, when the editor loads the study, and kept until the editor loads another. The name ReportStudy does not say that. Anyone reading saveMacro or setNegativeResult could think they act on whatever the viewer shows now, not on the study the editor holds. I rename it to EditorStudy and move the header to report/core/EditorStudy.h. I leave the fields and sameStudy as they are, because the problem is the name, not the shape.

This is a rename with no change in behaviour. This header declares saveMacro and setNegativeResult, and both need the new type, as do their definitions. StudySource::current, ReportSession (activation, keepAgainst, load, held, and the two optional members), bindKey, and the TEditExamForm members loadStudy, syncMacroList and queueFax all change too. Includes of the old header must point to the new one. I still need to search the whole project for any other use of the old name. The test is simply that everything builds and the current editor tests pass unchanged.